Every export from the main window writes its file without checking what is already at that path: the text, depth, XML, Bareme and JAU exports, saved report pages, graphics export, and also the ZOX-to-text window. If the chosen or derived output path is one of the files the open measurement is made of, the export silently overwrites it and the measurement data is lost. Each of these exports should refuse such a path, show an error saying why, and write nothing. The command-line export kinds need the same protection.

Right now each export handler in the main window works out or asks for a path and then writes straight to it. ExportDepthfile, ExportToXml, ExportToBareme and ExportToJau take the path from ExportPath, which derives it from ws.SelectedPath and the measurement kind, and confirm it through exportConfirm_. The Tarvo text export takes its path from textOutputSettings_. SaveReportPage and ExportGraphics take whatever the user types into a save dialog. Nothing compares any of these paths with the files the measurement was loaded from. A derived name or a careless choice in a dialog can therefore land on a source file and overwrite it.

The comparison ought to be written once in core, as a workspace-level OutputReplacesMeasurement(ws, outputs). It returns an empty string when no output clashes and otherwise returns the message to show. Returning the text, not a bool, lets the GUI and the CLI report the same wording. In this file I wrap it in a small local ReplacesMeasurement helper that shows the message through ui_.message with MessageKind::Error and returns true. Each call site then stays a single early return.

The check has to come after the user confirms or picks the path. The text settings dialog and the save dialogs can change it, and the confirm dialogs can be cancelled, in which case nobody needs an error. In ExportToXml the station-number hand-off to the summary runs before the `ok` test. I put the guard beside `ok` so that hand-off still happens, whether or not the path is refused. ExportDepthfile gets its guard before the depth-offset parse, so a clash is reported first. In ExportToBareme the guard sits right after the confirm dialog, so a refused path returns before StoreBaremeAfterOk or BaremeWaterLevelValue runs.

ExportGraphics writes three files from GraphicsExportPaths, so all three have to be passed in one call. Checking only the typed name would miss the derived siblings. The ZOX-to-text window has the same gap: it writes the chosen path and also a ".RTF" next to it. That window has no workspace, so it gets a refuseOutput callback that the main window fills in with OutputReplacesMeasurement. When the callback is unset it falls back to an empty error, so the window keeps working alone. On the CLI side, an OutputAllowed helper next to DefaultExportPath does the same for export kinds, which then return ExitFailure. Each CLI kind still needs a look to make sure it calls that helper with every file it writes.

Path comparison is the main edge case and sits in the core function. It probably has to cope with case differences, since the extensions are upper-case, and with relative against absolute paths or different separators. Tarvo measurements keep several files in one folder, so "files the measurement is made of" covers more than SelectedPath. The vertical file passed to WriteTextOutput is one example. Whether all of these are covered is for the core function to settle.

Tests should pin down that OutputReplacesMeasurement returns empty for an unrelated path and a non-empty message for each source file of both plain and Tarvo measurements. That includes a match found only among several outputs and a match that differs only in letter case, if the core function normalizes case. On the CLI, an export pointed at a source file should leave that file byte-identical and exit with ExitFailure.